The VM timer ticks every 10 ms as soon as the time slice starts, even when only one thread exists and a switch can change nothing. The ticks should begin only when a second thread starts, or right away for a slave VM, whose host needs its turn back at switches.

Today vsThread_start checks image building and resizes the waiting records, then bumps vsScheduler.threadCount and marks the thread runnable. Nothing there affects the timer, so ticking depends only on vsTimeSlice_start. A lone thread would only switch to itself, and a lone sleeper or waiter is woken by the idle wait's own time-out, so those ticks are wasted. I split the timer in two: vsTimeSlice_start still sets the running word and the handler, and only calls JkStartVmTimer itself when vsVmFlags().SlaveMode is non-zero. A new vsTimeSlice_startTicks calls JkStartVmTimer only if timerOn is set, so it does nothing when the time slice was never started. Whether vsOs_setVmTimer now only installs the handler still needs a look.

In vsThread_start I call startTicks after the increment, when not building and threadCount is above 1. That placement lets a failed resize return before any ticking starts. A third or later thread calls JkStartVmTimer again, so I need to check that a repeat start is harmless. The declaration goes in service_calls.h, which this file now includes. Ticks keep going if the count later drops back to one, and I leave that as it is. Tests should cover four cases: one thread gets no ticks, a second thread starts them, slave mode ticks from the start, and image building never ticks.